The dish editor mishandles numbers in a few ways. In a Spanish-style locale people type a decimal comma. A price of "4,5" is read as 0, so the dish can't be saved. A new ingredient's cost of "0,003" is saved as 0. When an existing dish is opened for editing, some stored figures, such as a price of 100000 or a quantity of 0.0000001, can appear in exponent form, which the user can't type over. A dish stored with an absurd price like 1e308 can be saved again unchanged and then sold for an infinite total.

What I want instead: every numeric field accepts a decimal comma. Stored figures open as plain decimals. A price that is out of range is flagged and can't be saved. These numbers feed costs, margins and sales, so they have to be correct.

PlatoEditorState keeps every field as text and parses it on demand. rowValida needs readNumber(r.q) to be above zero. rowCost multiplies the quantity by either readNumber(r.nCost) or the stored ingredient cost. puedeGuardar needs a name and precioN() above zero. In edit mode, the constructor fills price and each row's q from the stored doubles using shortestText. So two things decide what the user sees and what gets saved: how text becomes a number, and how a number becomes text.

There are three failures. First, "4,5" reads as 0, which blocks saving. The same parsing makes a new ingredient's "0,003" cost worth nothing, so costoTotal and the saved ingredient are both wrong. Second, shortestText probably picks exponent notation for some values, like 100000 or 0.0000001. The field then holds an "e" that the user can't reproduce by typing, and the field can't be edited normally. Third, a stored price of 1e308 loads straight into the field. It reads back as a positive number, so puedeGuardar allows it, and later arithmetic on it can overflow to infinity.

I'll fix this in the state, not in the input widgets. That way every field is covered by one parse: price, q, nCost and nStock. guardar, costoTotal and puedeGuardar already go through that path, so they will agree with what the UI reports. For the opposite direction, the constructor should switch from shortestText to a formatter that always writes plain decimals. It should still round-trip exactly, so that saving an untouched dish gives back the same doubles. For a figure as large as 1e308, a plain decimal would be hundreds of digits long. The better result is a field the parser rejects: the field gets marked, precioN reports 0, and saving is refused. Keeping that value through a re-save is exactly the problem.

The edge cases the tests should cover are these. A very small quantity like 0.0000001 must come out as "0.0000001", not be rounded to zero or written with an exponent. A whole number like 100000 must come out as "100000" with no trailing ".0". A comma in nStock such as "1500,5" must survive into the saved ingredient. When the price is huge, guardar must return nothing rather than a dish.

I'll add three tests. decimalCommaReadsInEveryField types comma decimals into the price and into a new ingredient's q, cost and stock. It checks precioN, costoTotal, puedeGuardar and the saved values. hugeStoredPriceIsNotSavedAgain builds a dish at 1e308. It checks that the price field doesn't read as a number (through readsAsNumber), that precioN is 0.0, and that neither puedeGuardar nor guardar succeeds. editModeFieldsArePlainDecimals is data-driven with the two cases above. It compares the exact field text, checks mayTypeNumber on both fields, and confirms guardar returns the original price and quantity. Those helpers' behaviour on commas and huge values still needs checking against what the tests assume.

While I'm in these files I'll also apply the project's formatting. The ingredient and dish fixture lists split onto one item per line, private slots gets indented, and the spacing before trailing comments changes. In the state file, the constructor signature is rewrapped and short ifs become one line. None of this changes behaviour.